The real-player live recovery test keeps private copies of helpers that the shared live-screen test harness also needs: a host that answers every stream load with a fixed live stream, and a sleep inhibitor. The copies drift apart, and this test also counts reloads through its own host rather than through traffic the media server actually receives. I want this test to use the shared harness helpers, to count reloads by what reaches the service double during an outage, and to keep checking that a long outage reloads about once per 30 seconds and recovers once the media returns.

Right now the file defines two things locally. `NoClaims` is an inhibitor that hands out nothing. `FixtureHost` is a `LivePlaybackHost` that returns a live stream at a set URL and counts each `fetchLiveStream` call in `fetches`. The outage test then checks `host.fetches <= 3`, meaning the first load plus one reload per 30 seconds. Meanwhile the live-screen harness needs the same kind of fixed-stream host, and the supervision tests are moving toward it. Keeping a second copy here means the two can drift apart, so I'll include the harness header and use its host and a counting inhibitor.

The shared host has no fetch counter and answers at once, so the spacing check has to measure something else. I think the better measure is what the player actually asks the service double for: the GET requests for `/media/live/master.m3u8`. That counts real loads by the real player rather than supervisor calls, which is closer to what the test is meant to prove. Each load asks for the master three times, so the bound becomes 3 * 3 on the request count. It stays an upper bound, so a load that asks for the master fewer times still passes. What it catches is a reload storm during the outage. I'll put the "three times" reason in the failure message so a change in mpv's fetching pattern is easy to spot. An alternative is to add a counter to the shared host, but that puts test-only bookkeeping into a helper other tests don't need.

For the guard I'll use the harness's `CountingInhibitor` with an `int claims` member instead of an inhibitor that does nothing. This test doesn't assert on claims yet, but that keeps it on the same path as the other suites. The shared host's default URL points at a dead local port, so the fixture's setup must still set `host.url` to the double's live fixture before loading. I need to check that setup assigns it, because otherwise every load would fail and the test would only pass or fail by accident. The harness header presumably brings in `ServiceDouble`, `PlayerController`, `PlaybackSleepGuard` and the async helpers, so the direct includes can go. I should confirm that it builds.

`elapsed()` can shrink to `started.elapsed() * 1ms`, which gives the same milliseconds duration. The test should still pin down three things: at least two failed generations with "Connecting…" during the outage, at most nine master requests by the time the outage ends, and playback resuming within 35 seconds of the media's return.